Exports currently overwrite too much, in three ways. A runs export can replace an archived ledger export (`ledger-export-*.jsonl`) that sits beside a ledger, even though only `ledger export` makes those files. The export does not see a workspace's own folder when the user reaches it through a `.quillhart` entry that is a link to a folder kept elsewhere, so files the program keeps there can be overwritten. A regular file the user has made read-only is silently replaced. An export should refuse all three cases. A read-only file should be reported as a permission error.

Today open_export_target opens the parent folder with a single open call and lets the system resolve the whole path. The judge never learns which names the path went through, so it cannot tell that some folder on the way was reached through an entry named `.quillhart`. kept_file_at takes only the folder, the name and the data home, and it allows an archived ledger export no matter which export is writing. judge_export_target accepts any regular file with one link without checking its mode. Since the rename only needs write access to the folder, a file the user made 0444 is simply replaced.

My plan is to open the folder one step at a time with open_folder_walked and have its callback record every folder reached through `.quillhart` into a set of rules attached to the target. Those rules also record whether archived ledger exports may be replaced, which is true only for the ledger kind, so open_export_target gains a kind argument. I am passing the rules into kept_file_at rather than inferring the kind from the target, because both the walk and the caller's intent are known only when the target is opened. For permissions I use faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW so the check uses the effective ids, as opening for writing would. EACCES and EPERM mean refusal. Any other error is logged at debug level and left for the write to report.

Ordering matters. A hard link that is a kept file must still be reported as kept, before the writability check. The writability check then comes before kSecondName. The runs export maps the new refusal to EACCES with "Could not create …", and the ledger export caller probably needs the same mapping. Tests should cover: a 0444 target refused for a non-root user; a `.quillhart` link to a folder elsewhere being protected; a runs export refused over `ledger-export-*.jsonl` while a ledger export is allowed; and a read-only file that has a second name in the data home still being reported as kept.